When I choose a different download folder in the settings dialog and confirm it, local search still looks only at the old folder. Documents in the new folder are not found until the program is restarted. The newly chosen folder should be indexed and searchable right away, with results shown as downloaded papers, and no restart should be needed. Users who move their download folder expect search to follow that choice at once, and at the moment it looks as if the papers have gone missing.

Today startPaperIndex builds one search::Places from m_appDir and m_config->DownDirPath. It creates both the PaperIndex and the LocalSearch from those places and wires the index's progress, completed and changed signals into the LocalSearch. It also connects the download centre's downloadFinished and readingFileFetched signals to the index. All of this happens once, so the index keeps the download directory it was given at startup. Nothing reacts when core::Configuration reports a change.

The fix is to rebuild the PaperIndex whenever the configured download directory differs from the one it was built with. I'll put the index construction and its signal wiring into its own function and keep the directory it used in a member. A handler on Configuration::changed compares the current DownDirPath with that member and rebuilds only when they differ, so unrelated setting changes leave the index alone. The m_paperIndex check in that handler guards against a change signal that might arrive before the first index exists. The old index has to be reset before the new one is made, so its worker threads finish before the new index opens the database. Because the rebuild replaces the whole object, I'm assuming its connections go away with it. The LocalSearch and its localSearchTyped connection are set up once and stay, so that connection moves out of the rebuilt part. The places computation becomes a small helper that both paths share.

The test should open the settings dialog and pick a fresh folder that contains a text file. It then confirms the dialog and searches for a word from that file. The result should show up as "下载的试题" without a restart. showSettingsPage has to move into the shared test helpers so this new test can use it.